When KeldraMail runs unattended and /ini: names something that cannot be a settings file (a FIFO, a path below a plain file, a name with a line break), it ends with exit code 7. That is the same code it gives when the main program is not found or does not start. Scripts cannot tell the two apart. A refused settings file should end the run with its own exit code, 11. It should still print its message and write nothing. KeldraStarter keeps its code 1.

Today the test expects exit code 7 for every KeldraMail case of an unusable /ini: value, so the refusal is reported under mrNotStarted. That constant is meant for "the main program was not found or did not start", which is a different failure. I am widening the list of KeldraMail's own result codes. 5 is already the user's stop, 7 and 8 are start and wait failures, and 10 is the profile problem. The settings refusal gets 11 as mrSettingsRefused. Reusing 7 is the obvious path the code suggests, but it hides the cause from whoever reads the exit code.

The code path that rejects the /ini: value probably still returns mrNotStarted. It needs a look and has to return the new constant. Any documentation of exit codes should list 11 too.

The test comment now names both programs' codes. The three KeldraMail cases should expect 11: a FIFO, a file path with a trailing slash that resolves to KeldraMail.ini below it, and a name with a line break. The KeldraStarter cases stay at 1. The test should keep checking that the message names the path or the reason, and that nothing is written before the run ends.